When the registry names no readable locale library, the locale library list comes up empty. A program run outside the root its install registered in then cannot open any locale, even though the install put LOCALE.SLL and USA.SLL beside the library. The library should fall back to finding those shipped files by its normal file search and list them in the order an install registers them. The tests that rely on an empty list must still have a way to start the library from a clean folder where no shipped files can be found.

The test helper InFreshProcess forks, and the child dlopens SLW32_LIBRARY_PATH in whatever working folder the parent has. Once the library falls back to searching for LOCALE.SLL and USA.SLL, that setup stops giving a predictable empty list. The search looks in the library's own folder first, and the build's locale files lie beside the built library. Some cases, such as the client lifecycle check that expects 0x0105 from SL_GetClientInfo and the SetLocaleLibrary check, depend on the list starting empty. So the child has to load a library whose folder, and whose working folder, hold only what the case puts there.

I want to generalise the helper rather than add a setting inside the library. A core function, InFreshProcessOf, takes a library path and an optional folder. The child chdirs into the folder before dlopen and exits with status 2 if the chdir fails, which matches how a dlopen failure is reported. InFreshProcess keeps its behaviour by passing SLW32_LIBRARY_PATH and an empty folder. A convenience helper, InFreshProcessIn, creates the folder, copies the built library into it as libSLW32.so if no copy is there yet, and runs the child there. Any filesystem error, checked through an error_code, fails the test before the fork. Skipping the copy when it already exists lets several cases share a folder.

Tests should pin down the search order: the library's folder before the working folder, and the working folder before the SLAPIPATH folders. They should check that the fallback also applies when registry values name a missing or unreadable file, and that a readable registered library leaves the shipped files out. The new library test calls InFreshProcessOf directly with its own LIB and WORK folders. The existing cases that expect an empty list move to InFreshProcessIn.